An empty zoom value passed to `export`, as in `--zoom ""`, does not get the error that other malformed zoom values get. With `--tiles` or `--web` it should be rejected as not being an A-B zoom range. Without them it should be rejected as not being a zoom index from 0 to 7. Today the empty value is treated as if `--zoom` had never been given, so a typo in a script goes unnoticed.

`CheckTilesExport` decides whether a `--zoom` value was given but could not be read as a view zoom index by testing `zoomText_` for emptiness. That member is a plain `std::string`, so an empty argument looks the same as no `--zoom` at all. Both error branches are then skipped: the "is not a zoom index from 0 to 7" one without tiles, and the "is not A-B … such as 0-16" one with tiles. With `--tiles` the code probably goes on as though no zoom was asked for. Keeping the emptiness test with a separate flag is possible, but I prefer making `zoomText_` a `std::optional<std::string>`. Presence then means "given", the value holds the text for `Quoted`, and the two cannot drift apart.

The place that stores the unparsed `--zoom` text assigns a string, so it should still compile against the optional. I still need to check every other use of `zoomText_` in the class for `.empty()` or `.clear()` calls that would now need `has_value()` or `reset()`. Tests should cover two cases. With `--tiles`, `--zoom ""` must yield the A-B message with the quoted empty value. Without tiles or web, it must yield the 0-to-7 message. Valid zooms and absent zooms must behave as before.